The SH-2 idle-loop handling spends too much time on work it repeats for every loop it meets. A loop that was judged not to qualify is looked up again, often, by scanning the whole reject list. Each time a qualified round is fast-forwarded, the code decodes every step again to find delayed branches and SR loads, though these facts never change once the round is recorded. This sits on a hot path in emulation, so the cost adds up. The wanted outcome is the same behaviour, with these repeated checks made cheaper.

Right now `rejected` walks the 32 entries of `w.rejected` in order each time it is called, stopping only at the first match. An entry counts when its place equals the one asked about and its `until` is still ahead of `w.serial`. A loop left alone comes round again and again, so the same entry keeps matching, and the scan is wasted work. In `advance`, every step calls `is_delayed_branch(w.trace[i].ir)`. Then a final pass over all n steps runs `is_sr_load` on each one that `runs(k)` so it can set `c.irq_check`. Both answers are fixed as soon as `qualifies` has accepted the round.

For rejects, I will keep the index of the entry that matched last in a new `rejected_hit` field. I check that entry first and fall back to the full scan, which updates the index. That means `rejected` loses its const on the watch. Its callers probably pass a mutable watch already, but I need to check. The array has a fixed size and is value-initialised, so index 0 is always valid even before any hit. Any hit stored later is less than `rejected.size()`, so indexing is always in bounds. A stale hit gives no false positive, because the same `active` test runs on it as on the others. I considered a hash map or keeping the list sorted. Either would be heavy for 32 entries, and what actually repeats here is one loop coming back.

For the round, `qualifies` already copies each step's `ir` into `w.code` and its flag into `w.resumable`. In that same loop I will fill a per-step `delayed` array and set a `loads_sr` flag for the whole round. `loads_sr` has to be reset to false before the loop, or a flag left over from an earlier round would stick. `is_sr_load` must move above `qualifies` so it is declared where it is used. In `advance`, the delayed check reads `w.delayed[i]`. The SR pass is guarded by `w.loads_sr`, so rounds with no SR load skip it completely. Rounds that do load SR still set `irq_check` only for steps that `runs(k)`, as they do now. `advance` should only run on a round that qualified, so the cached arrays match `w.trace`. I should confirm that nothing changes `trace` between `qualifies` and `advance` without qualifying it again.

Tests should show that the results stay the same. A rejected place stays rejected until `until` and is free after that, including when a different entry matched last. After a loop that loads SR is fast-forwarded, `irq_check` is still set. A round with no SR load leaves it alone. Slices that stop on a delayed branch still resume at the same steps as before.